Two processes that save-as or import presets with the same names at the same moment must never overwrite each other's file. The race test for this covers only the normal path and file systems that refuse renameat2, where hard links are used instead. It does not cover file systems that refuse both, where the name is now claimed by an exclusive creation first. That is the riskiest path and should be raced too.

The test also misreads a failed step as a success whenever the alert text contains a "|". A real failure then shows up as a confusing parse error instead of the alert the user saw.

Today the race test runs four cases: save as and import, each with a plain bool saying whether renameat2 is refused. Each forked child calls `refuseRenameat2InThisProcess` when asked, then writes one line per step. That line is "path|drive" on success or "failed (…)" with all recorded alerts joined. The parent treats any line containing "|" as a placement: it splits it into a file and a drive and checks the stored XML. A `FolderWatch` listens for IN_MOVED_TO when renames place the file and IN_CREATE when links do, and the test expects 2 * raceSteps preset names to appear.

`writeNewFile` now has a third route for file systems with neither renameat2 nor hard links. It claims the name by an exclusive creation and then renames the complete file over that claim. The claim step is where two writers could trip over each other. It is exactly what this two-process race should exercise, and nothing runs it under contention yet. The seccomp helper grows to cover this. Renamed `refusePlacingCallsInThisProcess`, it takes a flag that also refuses linkat, and link where that call exists, with EPERM, as a file system without hard links does. Its probe requires that link is refused exactly when asked, so a case never silently runs the wrong route. In this file I replace the bool with a three-state enum (none, renameat2, renameat2AndLink), add the two new cases, and change the child's error text to speak of the placing calls.

For the watch, both refused modes now show the name appearing through a creation: a link creates it, and so does a claim, which a rename then replaces. So IN_CREATE applies whenever anything is refused and IN_MOVED_TO only in the normal case. The expected count stays 2 * raceSteps. The explanation printed with a mismatch comes from an array indexed by the enum, so the array has to follow the enum's order: renamed, linked, and claimed then renamed.

The misclassification is a separate bug this test would now hit more easily. A failure line carries the alert's "title|message", for example "Write error!|Unable to write file …", so `contains ("|")` counts it as placed. The parent then tries to open a file named "failed (Write error!" and reports a parse problem instead of the failure. I could change the separator, but any character might turn up in an alert. Instead, every success starts with a fixed "placed " mark, the parent tests `startsWith`, and it strips the mark before splitting on the first "|". The path, being absolute, has no "|" in practice. For the failure text I show only the last alert rather than joining them all. The `RecordingAlerts` in a child probably accumulates across steps, and the latest alert is the one that belongs to this step.

On edge cases: SYS_link does not exist on aarch64, so refusing it has to stay conditional in the helper, while linkat is refused whenever asked and always probed. When the claim route loses a race, the loser should still get a unique name such as "Race 1(1)" rather than a failure. The description already accepts the expected name, or that name followed by "(", as success. A claim left behind by a writer whose folder flush fails is removed by `writeNewFile` now. The flush test elsewhere covers that the folder then lists nothing new.

The test should pin down, for all six cases, that both processes report success every step. Every reported file must exist on disk with the drive value its process saved, no two reports may share a path, and exactly 2 * raceSteps preset names must appear in the user folder. That last count is what proves nothing was replaced in place.